The UI tests reach HomeView's sheets and card list through view accessors such as settingsSheet(), createSheet(), projectPicker() and instanceList(). The tests should instead find these widgets by object name, the way a user would find what is on screen. They should also cope with a closed sheet that is still around as a child of the view.

Today the tests call view.settingsSheet(), view.createSheet(), view.projectPicker() and view.instanceList(). They also check view.selectedLaunch(). That ties them to HomeView's internal bookkeeping. I want them to look the widgets up through findChild with the object names "settingsView", "createInstanceView", "projectPickerView" and "instanceList". The catch is the sheets. Once one is rejected, it may still exist as a child for a while, so a plain findChild could return a stale, hidden instance.

So the shared UiTest header gets a small template. It walks findChildren<T*>(name) on a parent and returns the first child that is visible, or nullptr if none is. This needs <QObject>. The name says "shown" on purpose, because "absent" in the tests should mean "not on screen". That is exactly what the DesktopCard test needs when it checks that no picker opened. The card list is not a sheet, so findChild on its own is enough there. The placeholder test now expects noInstancesView to exist but be hidden. Whether it is always built is something to confirm in HomeView.